The explorer's state search answers a pause ("press Enter") with the same line it uses for questions. That differs from what a player does and from what random runs already do, which answer a pause with Enter. A step whose only reads are pauses also looks like a command that asks a question, so the search tries other answers for it for no gain. I want the search to answer each pause with an empty line and each question with the answer it is trying. Written walkthroughs, including the partial one built while a step is playing, should show those blank lines where the pauses were.

Today `StepLines` hands the game the command first. After that it gives `answer_` on every read until it reaches `kMaxReadsPerStep`, and it only counts those reads in `reads`. A `Step` keeps `command`, `answer` and `reads`. `linesOf` and `walkthroughSoFar` rebuild a step's input by writing the answer `reads` times. Nothing records which read was a pause, so a pause gets the answer text and the walkthrough shows that text in its place. `expand` treats any step with `reads > 0` and `answer == 0` as a command that asks, and adds it to `asked`, so a command that only pauses gets the other answers tried on it too.

The watcher already knows when a pause is waiting for its line. Random runs rely on that to answer with Enter. I plan to give `StepLines` a pointer to the watcher's `pausing` flag, wired up in the `StateSearch` constructor. When the flag is set, `nextLine` clears it, returns an empty string and marks that read as a pause. Otherwise it returns the answer as before. The command still comes first and the `kMaxReadsPerStep` cap still applies, so a pause also uses up one of a step's reads.

The search rebuilds lines from a compact `Step` and does not store them, so the step has to record where its pauses fell. Keeping each step's lines as strings would cost memory on every stored state. A 32-bit mask over the first 32 reads is enough, with bit i set when read i was a pause. A pause after those reads simply gets the answer as before, and the mask cannot overflow. `tryStep` copies the mask from the source next to `reads`. The reset that clears `reads` must clear the mask too.

Every place that uses `reads` needs checking. `linesOf` and `walkthroughSoFar` must write a blank line for each marked read and the answer for the rest. `walkthroughSoFar` reads the live source, not a stored step. The `asked` test in `expand` has to ask whether any read answered a real question, not merely whether there were reads. A small static helper for "paused at i" and one for "any non-pause read" keeps these places in agreement. Depth in `tryStep` still adds `reads`, pauses included. That seems right, because a pause is still a line the player types. The two `Step` initialisers in `expand` and `run` need the extra zero.

Some edge cases matter. The start step has no command but can still read lines, so a pause in the start text must become a leading blank line in the walkthrough. A pause can sit between questions inside one command, and the bits must keep their order there. Also, the flag has to be cleared when the source answers it. If it were not, a later question in the same step would also get Enter.

The test should use a game whose start pauses and whose command pauses before each of two questions, and which only wins when both answers match. The walkthrough should be exactly a blank line, the command, then blank, answer, blank, answer, then the winning command. It should also replay to the win, which shows that the blank lines and answers fall in the places the game expects.